The window-states test checks the row captions, alarm marks, countdowns and greying while the link to the panel is down. It never checks the connection status line, though. I want the test to also confirm what the status line says in that state: when the link was lost, which address and port it is retrying, and how many attempts have been made.

Today rowsShowAlarmMissingAndCountdownAndAreGreyedWhileTheLinkIsDown loads an ini that watches a closed port and fills the rows. It then asserts label texts and colours, but lblConnectionText goes unchecked. The text includes a wall-clock time, so an assertion against the real clock would be flaky. The indicator needs a fixed clock. I give the test a FixedClock at 2026-12-07 23:59:01 and set it through window->Indicator().SetClock. I then fire the panel's Connecting event for 127.0.0.1 on kClosedPort, so the indicator has a host and port to report. Faking the event, instead of waiting for a real connect attempt, keeps the state deterministic. I expect "Link lost at 23:59:01 — retrying 127.0.0.1:1 (0 attempts)", with the em dash built via fromUtf8.

The header comment on Indicator() should say that tests use it to set the clock. Tray() is going away from frmMain, so any remaining callers probably need a look. The "(0 attempts)" count and the ":1" port both depend on how the indicator counts and formats. I should confirm that the count is still zero right after the first Connecting, and that ":1" really matches kClosedPort, before I fix the string.